On small or high-DPI screens the main window, whose size and layout scale with the screen's text resolution, can end up larger than the screen and spill off it. The window should always fit the screen it opens on, shrinking text and controls together when necessary, and it should refit when the screen changes.

Today the MainWindow constructor sets a default size of layout_.Scaled(921) by layout_.Scaled(528). FixedLayout scales every placement by the screen's text resolution over 96 dpi and rescales whenever the desktop changes that resolution. Nothing checks this size against the screen's size, so at a high resolution on a small monitor the client area simply outgrows the screen. The cause is that the scale follows the screen's text resolution and nothing else. Shrinking only the window is not enough, because the fixed positions would clip. I also can't lower the scale for the layout alone, because the text would keep its screen size.

My plan is to pick a lower resolution where needed and apply it to both. FollowResolution pins the layout's scale and stops it from tracking desktop changes. UseTextResolution sets -gtk-dpi on the window so the fonts follow. The client width and height move into the header as public constants so that the fitting code can use them. The fit also has to subtract the window manager's frame. That frame is only known after the window is mapped, so OnMappedMeasureFrame records it, and shownOnce_ keeps the measuring to one pass. WatchScreen should refit on screen or monitor changes. A test should check that at a small workarea the scaled client size plus the frame does not exceed the screen, and that a screen large enough keeps its own resolution.